The command-list test holds its own private copy of the code that reads the front end's api.ts and pulls out the `COMMANDS` table: the file reading, the regex parsing of each method's command name and argument keys, and the helper that prints a key list. Another test that wants to compare the front end's commands against a native command list would have to copy all of that again, and the copies would drift apart. That parsing should be shared test support that any test can use, and this test should behave exactly as it does now.

Right now the test file holds `read_text`, `front_end_commands` and `shown` in its anonymous namespace, along with the `Keys` alias. `front_end_commands` finds `export const COMMANDS = {`, cuts the body off at `} as const`, matches each `method: ['command', ['key', ...]]` entry with a regex that accepts either kind of quote, and records the keys. When a command appears twice, it raises an `EXPECT_TRUE` failure. The driver is also getting a `--list-commands` switch that prints each command with its argument keys, so probably more than one test will soon read the front-end table. That is why the parser should live in one place.

I am moving these helpers into a shared test-support header under `tests/support`, next to `build_paths.hpp`, in the `testsupport` namespace. In this test I keep the local names through using-declarations, plus `Keys` as an alias of the shared key-list type. That way the test body, `kNotBuiltYet`, and the way the path to `app-front/src/api.ts` is built all stay as they are. A thin wrapper in each test would only add noise, so I am not writing one. The `<fstream>`, `<regex>` and `<sstream>` includes go away because the shared code needs them and this file no longer does. I keep `<map>`, `<set>` and `<algorithm>`, since the test still uses them.

One detail matters: the duplicate check uses a gtest assertion. The shared version has to keep that check, so the shared header depends on gtest and should only be used from test targets. The build files probably need the new header or source added where the test support is declared. For checking the work, the existing test is the test: it should pass unchanged. Its failure messages for a renamed key should still show the key lists through `shown`.